With GCC 12 at -O3, the build emits a -Wrestrict warning about overlapping memory in the decimal rounding helper RoundDecimalHalfAway. The warning is false, but it clutters the build and can break builds that treat warnings as errors. The build should be warning-free, and rounding results must not change.

In RoundDecimalHalfAway, the kept digits are a substring of the digit string. When that substring is empty, it becomes "0" through assignment from a string literal, so that a carry has something to work on. GCC 12 at -O3 inlines the assignment. It cannot prove the target string is non-empty, so it reports a possible overlap between source and destination. That is a known false positive, not a real aliasing bug. I could silence it with a pragma around the line, but that is noisier and hides real warnings nearby. Since kept is known to be empty at that point, appending a single '0' with push_back gives the same contents without going through the literal-assign path that triggers the warning.

I'll add a short comment at the line so nobody later "simplifies" it back to the assignment. Behaviour does not change. A test should pin down rounding where no digits are kept but the dropped digit rounds up, so the carry from "0" is exercised. It should also check the round-down case, and sign handling for negative inputs.